From a student's file window, the clerk has no way to see that student's attendance record, even though roll calls are now taken and stored. The student file needs a way to open that student's attendance history, so absences and lateness can be checked without leaving the file.

The student file window already wires its buttons in the constructor, for example the modify button clearing the support subject list. A button in the form, `attendanceButton`, is what I connect next. On click I open a modal attendance history window for the student currently loaded, using `key()` as the student code and `m_db`. If `key()` is not positive, no student is loaded or saved yet, so I simply do nothing.

For the caption I build the name from `nameEdit` and `givenNameEdit`, trimming each part and then the result, so an empty given name leaves no stray space. Running it through `Messages::exec` matches how other dialogs are shown. The button must exist in the .ui form, and `gui/attendance/historywindow.h` has to provide the window. A test should check that a saved student opens the history for the right key and name, and that an unsaved file does not open it.